Selecting an MPEG target preset such as "pal-vcd" loses the mux rate. "muxrate" belongs only to the MPEG muxers, and no option context knows it when the option is set, so it never reaches the output muxer. Such muxer-only options should be kept and passed to the muxer that accepts them. Opening files or setting options without the media libraries loaded should fail cleanly with a clear message.

SetGenericOption tries each option context: the codec contexts, the generic format context and the type-prefixed codec context. If none takes the name it returns false, and the value is gone. "muxrate" belongs to the private class of the MPEG muxers, so the generic contexts cannot know it. The output format is only chosen in OpenOutputFile, so checking the option when it is set is too early. I can't add "muxrate" to the handler table either, because any muxer's private option can arrive the same way. My plan is to store each unmatched name/value pair in a new list, OptionContexts.MuxerCandidates. A later value for the same name replaces the earlier one. SetGenericOption still returns false, so callers behave as before. In OpenOutputFile, after the preload and loop entries, I pass to muxOptions only the candidates that av_opt_find locates in format->priv_class. I search with AV_OPT_SEARCH_FAKE_OBJ because no muxer instance exists yet. I skip formats without a priv_class. This keeps stray names away from muxers that would reject them. ReleaseAll must clear the list along with Names.

These paths now depend on library calls. So OpenInputFile and OpenOutputFile return false with "The media libraries are not loaded" when OptionContexts.Format is null. SetOption throws FFmpegException when the video codec context is missing. Tests should check both things. With the "pal-vcd" target, OpenOutputFile must put muxrate=1411200 into Output.MuxOptions[0], and "muxrate" must stay out of OptionContexts.Names. An engine without libraries must fail both opens and throw from SetOption.